Every wrapped function's definition record is still patched at import time: parameter names are interned into it, and counts and flags are worked out and stored in it. Every call also walks each parameter through a generic convert-then-check loop with a shared scratch area. So the records cannot be plain constant data, and the per-call path is slower than it needs to be. Each function should carry constant, fully precomputed metadata and its own argument handling. Behaviour must stay the same: the same TypeError messages, default handling and tracebacks. Calls that pass a tuple and a dict should also yield the call's result directly.

Today `make_function` takes a mutable `FuncDef`. It interns the parameter names and counts the required parameters, counting every parameter that lacks `default_none`. It also sets `objects_only` and `has_custom`, and raises SystemError if more than one parameter has a custom conversion. Each call then goes through `call_impl`. That routine either only runs `check_args` or calls `convert_args`. `convert_args` switches over `Kind` to fill an `ArgVal` array, uses a stack buffer for the single custom value, runs the type tests, and destroys customs when something fails. `parse_tuple_args` rebuilds that same machinery for the tuple-and-dict entry point and hands back `ArgVal`s for the caller to use.

The cost comes from two places. The per-kind dispatch runs on every call. And the definition carries derived state, so it cannot be `const`. I want each `FuncDef` to hold a per-function `invoke` entry. That entry takes `self` and the raw slot array, converts, tests, calls the implementation, and cleans up. `nrequired` and `vectorcall` become precomputed fields. `FuncDef` and `FunctionObject::def` become `const FuncDef *`. The generic converter, `check_args`, `destroy_customs` and `call_impl` all go. Only name interning stays lazy, because the `names` array is a cache of Python objects that cannot exist at compile time. I am moving that into `intern_names` so both entry points can share it. I keep the error text in one place by exporting `raise_check_failure`. The generated code calls it with the failing parameter and object, so "must not be None" and "has incorrect type (expected …, got …)" stay word for word.

I could have kept a table-driven converter that is simply fed `const` data. But that keeps the switch on every call, and it still needs `objects_only` or something like it to skip work. Generating the conversions per function removes both. It also moves the "at most one custom conversion" rule out of the runtime. The generator now has to enforce it, along with the old ordering: conversions in parameter order first, then the type tests, and on any failure the custom value is destroyed once.

Some edge cases need care. The no-argument branch used to call `impl(self, nullptr)` and will now call `invoke(self, args)`, so `invoke` must not read the slots when `nparams` is zero. `self` now starts as nullptr rather than `f->self`. Implementations of module-level functions probably do not use the module object, but I still need to check that. `make_function` no longer falls back to `function_vectorcall`, so every definition must set `vectorcall`. `args_in_declaration_order` will take `names` and the count rather than the whole def. The defaults tuple is now built when `nrequired < nparams`, which requires `nrequired` to be emitted consistently with the trailing `default_none` parameters.

`call_with_tuple` replaces `parse_tuple_args`. It interns names first, because a definition reached this way may never have passed through `make_function`. It then collects the slots, invokes, and adds the function traceback itself on failure. Any caller of the old routine has to be updated and must stop adding its own traceback. Alongside this, `ModuleIdentity` moves to the shared names header, and its string fields are read through `.data`, so every use in module setup and tracebacks changes to match. `none_or_null` goes away because the generated invoke code takes over that role.

Tests should cover several things. They should confirm the exact TypeError texts for None and wrong-type arguments, and that keyword calls in declaration order and out of it bind the same way. They should confirm the defaults tuple and the wrong-count messages. They should check that a custom-converted argument is released when a later type test fails. They should check that calls through the tuple-and-dict path return the result and carry exactly one traceback entry on error. Finally, a zero-parameter function must work through both entry points.